The probe, echo, find, get, move and worklist subcommands each open with the same copy-pasted handling of --help, option errors and stray arguments after HOST PORT. I want that shared start written once, so that messages and exit codes stay identical and cannot drift apart between commands.

Today RunProbe, like its siblings, prints help and returns 0 when args.help is set. It returns 2 with "norvane probe: <error> (see norvane probe --help)" when parsing failed. It then calls ResolvePeer(args, 0) and returns 2 with the "expected HOST PORT, got '...'" message if any positional is left. Only the subcommand name and the help printer differ between commands. I'll move this into one helper next to ResolvePeer. It takes the args, the name, the help function and an out Peer, and returns an optional exit status, where nullopt means carry on. That keeps the early return a one-liner at each call site.

The messages and exit codes must stay byte-for-byte the same, including the name appearing twice. The order matters too: help wins over an error, and an error wins over peer resolution. ResolvePeer has to run before the positionals check, because it consumes HOST PORT. The Peer becomes default-constructed and then assigned, so Peer needs to allow that, which probably holds. Tests should cover --help returning 0, a bad option returning 2 with the exact text, and an extra positional returning 2.